The test-only description structs that say what index or data file to build carry "Spec" in their names, as in IndexFileSpec and DataFileSpec. That reads like a format specification, not a recipe for one fixture. The test code should use a clearer name for these descriptions so fixtures read plainly.

Right now each index test fills in an IndexFileSpec with a key length and, optionally, entries per leaf and per branch and a list of entries, then hands it to BuildIndex. Data-file tests fill in a DataFileSpec for BuildData the same way. The structs are descriptions of what to build, but "spec" suggests the file-format spec the reader code implements. I'll rename them to IndexFilePlan and DataFilePlan and call the locals "plan". The fields (m_nKeyLength, m_nEntriesPerLeaf, m_nEntriesPerBranch, m_entries, m_nReservedBlocks, m_records) and the BuildIndex and BuildData entry points keep their names.

In this file that means the ThreeLevelIndex helper, whose behaviour stays identical. Every other test that builds fixtures needs the same edit: the node cache, key search, letter case, FindKey and key file writer tests. That includes the lambda and the Case member in the refusal test. The builder header also needs the change, and I'll grep for stray "Spec" uses. This is purely a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.